Some engine and test sources drift from the project's formatting style. Include blocks are out of alphabetical order, chained conditional expressions use inconsistent padding, and some statements and initializer lists overrun the line limit or are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour. Formatter-driven diffs and style checks would then stay quiet.

In this file the include block lists "engine/sample_span.h" between fraction_table.h and fractions.h, which breaks the alphabetical order the other includes follow. In ApplyFinalBoilingRules, the two chained ternaries that pick the ASTM, ISO or 56720 message id pad the first branch with an extra space. The "not found" id and the "exceeds limit" id both have this padding, so the question marks and colons don't line up the way the formatter aligns them. Nothing here is a logic problem. The conditions (EndTime <= limitTime, the 1.0 tolerance), the text ids and the order of branches all stay exactly as they are.

I'm running the formatter rather than editing by hand. The same drift shows up across several other sources: sorted includes elsewhere, a one-line if/else chain in ReferenceTemperature, over-long initializers and misaligned comments in tests. A single formatter pass keeps them all consistent. I need to check that moving sample_span.h later doesn't expose a hidden dependence on include order. It is probably self-contained, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, since every edit is whitespace, line breaks or include order. Re-running the formatter afterwards should produce no further changes.